The type names in the system layer do not follow the project's convention that type names take a `t_` prefix. `PathKind` and the Windows access types such as `Identity`, `AccessEntry` and `OpenResult` still use bare names. Rename them so that types are easy to tell apart from functions and values, and keep behaviour unchanged.

In the POSIX implementation, `KindOf` stats the path with `fstatat` through a `t_ShortPath` helper. It returns `kMissing` for an empty path or a failed stat, `kRegular` for a regular file, `kFolder` for a directory and `kOther` otherwise. The enum it returns is declared in the shared header as `PathKind`, while `t_ShortPath` in the POSIX implementation already uses the prefix, so the layer's types are inconsistent. The fix is a pure rename of the enum to `t_PathKind`. The enumerators keep their `k` names and the function keeps its name, because the convention applies to types.

The rename cannot be made in one place. The header declaration and both implementations (POSIX and Windows) have to change together, along with callers such as `MakeTask`, which compares against `kMissing` and `kRegular`. The Windows access code gets the same treatment for `Identity`, `AccessEntry::Who`, `OpenResult`, `FolderHandle` and the temp-folder types. The control flow stays the same, so existing tests should pass as they are. A build on both platforms is the real check that no old name is left.